The export code still uses old naming: classes carry a T prefix (TCodeExport, TGenHTML, TBootstrapExport, TCalendarDesign), and document fields have cryptic, partly German, widget-style names like edtTitel, chkCaptcha and memoMailtext. Rename them to plain, descriptive names so the exporters are easier to read and maintain, with no change in generated output.

The abstract base class in this header is TCodeExport. It holds the shared Context and Doc references and declares the pure virtual hooks: GenCode, GenerateCalendarCSS, GenerateStyleSheet, GenerateCaptchaCode and LoadTemplate. Its protected FillCalendarCSS helper takes a TCalendarDesign. I'm renaming the class to CodeExport and the design type to CalendarStyle. This is a pure rename, so the constructor, the deleted copy operations, the virtual destructor and the member layout stay exactly as they are. The alternative would be typedef aliases that keep the old names working, but that leaves two names for each thing. There are few call sites, so renaming them outright is cleaner.

The rename has to reach every user in one pass. The base class's out-of-line definitions (GenCodeFromTemplate, Steps) need it. So do both subclasses: TGenHTML becomes StandardExport and TBootstrapExport becomes BootstrapExport, and their inheriting-constructor using-declarations and GenerateCalendarCSS overrides must follow. The Document fields get renamed at the same time, for example edtTitel to pageTitle and ExtSettings to extra, along with EConvertError to ConversionError. Every placeholder string stays identical, so a test should check that exported pages are byte-for-byte unchanged.